The setup handshake tests check message boxes by setting gmock call expectations on a mock window before the handshake runs. That makes them read backwards, pulls in gmock just for this, and hides every other window call behind a NiceMock. I want these tests to use a window that simply records what happens, and to check after the run exactly which boxes appeared: their type, text and empty title. Successful and wrong-answer scans must still show no box, and a missing or refused port must still show exactly one. The coverage and strictness must not drop.

Today the fixture holds a NiceMock of the test window, and each test that cares about dialogs sets an EXPECT_CALL on messageBox before the handshake runs. The successful scan and the wrong-answer cases expect zero calls. The missing-port tests expect exactly one call, with the English or Chinese text, an empty title and type 0x40010. The refused-at-a-later-rate test matches only the text and leaves title and type as wildcards. The assertions sit before RunSetupHandshake even though they describe its outcome, which is the main readability problem.

I will replace the mock with a recording window that keeps the message boxes it was asked to show. It has a journal in which a box appears as "box <type> <text>", plus a list of box records with title and text fields. I will add two helpers to the fixture. boxes() returns the journal entries filtered on the "box " prefix. untitledBoxes() confirms that no recorded box has a title. With those, every dialog check moves after the call, states the whole expected list at once, and the gmock include plus the NiceMock and wildcard using-declarations can go.

I need the strictness to stay the same, so I go through each case. Times(0) becomes a check that boxes() is empty, and a box of any kind shows up as a failure. For the two missing-port tests, the old matcher pinned text, an empty title and 0x40010. Now an exact list equality covers type and text, and untitledBoxes() covers the title, so nothing is lost. Exact list equality also rejects a second box, as Times(1) did. The refused-port test was deliberately loose on type and title. I keep it loose by asserting a count of one and comparing only the first record's text rather than the whole journal line. I use ASSERT_EQ on the size so that indexing element 0 cannot run past the end. The journal line format assumes the type prints as lowercase hex with a 0x prefix. I should confirm the recording window formats it that way, otherwise the missing-port comparisons fail for the wrong reason.

One thing I considered was keeping the mock and just moving the EXPECT_CALLs into a verify-after style with testing::Mock::VerifyAndClearExpectations. That still needs gmock and still depends on matcher ordering, and it keeps the NiceMock silently accepting the other window calls the device rows view makes. A recording window fits how other UI tests in the project probably already inspect dialogs. It also makes a failure message show the actual boxes instead of a mismatch report.

Nothing else in the fixture should need to change. DeviceRowsView is still built from m_window and m_state, so the recording window must satisfy the same window interface the mock did. Since m_window is still declared in the same place among the members, the initialization order of the fixture members is unchanged. The Chinese-language test depends on the journal storing UTF-8 text unaltered, which I expect but should check against the recording window's implementation.

The tests should pin down four things. A clean scan at the third rate shows no dialog at all. Every wrong answer at every rate shows none either. A port that cannot be opened shows exactly one untitled box of type 0x40010 in the current language and tries no other rate. A port that is refused later in the scan produces a single "Connect To COM3 Failed" box and stops after 9600 and 115200. The timing, baud and closing assertions already in those tests stay as they are.